When a reply to a comment fails because the server returns an HTTP error status, the topic detail screen should behave exactly as it does when the server answers with a refusal. The typed text must stay in the input box, and the reply must stay aimed at the comment the user tapped. Today only the in-band refusal (status false with an error message) is covered. An HTTP 500 whose body happens to claim success must also count as a failure. It should show the network failure message and not wipe the user's draft or target.

The existing test in the topic detail suite checks one path. It taps the first comment, faults /Circle/CreateComment with a body of status false and errMessage "评论太快了", sends "被拒的评论", and waits for that message to appear. Then it checks that the comment view still holds the text and that targetId() still equals the tapped comment's _id. The HTTP-level failure is not covered. An HTTP 500 can carry a body that says status true, and if the request layer trusts the body it would treat the send as a success, clear the draft and reset the target. The test should fix the rule that a refused HTTP status fails no matter what the body says. It should also fix what the user sees in that case, the "网络连接失败" message. The network code probably needs a look to confirm it checks the status code before the body.

I want both failure kinds to go through identical steps and assertions, so I'm turning the test into a small table of cases. Each case holds a fault object (a QJsonObject, so the include is needed) and the message to wait for. Writing a second test would duplicate the setup and the assertions, and the two could drift apart. A loop keeps them in step, and SCOPED_TRACE on the message shows which case failed.

Running both cases on the same screen has two traps. The first case leaves "被拒的评论" in the input, so I clear the comment view before each pass; otherwise the text check could pass on leftovers. I also tap the first row again each time so the target is set fresh. Each fault uses times 1, so it applies to a single send only. The test is renamed to cover refused and failed comments.